Two recordings can now run side by side in one game, each with its own temporary config and engine capture name. The config handling has not caught up. When the second recording starts, the first recording's game is already rewriting the configs, so the second one saves those changed files as "the player's own". If the second one ends last, it puts back the first game's settings instead of the player's. Also, a temporary config with a name suffix is listed as a real config. I want the player's original configs back after both recordings end, whichever order they end in.

Today `RecordingGuard` records the config folders from `ConfigFolders(paths)`. For each folder it snapshots every file that `ConfigsIn` lists. `ConfigsIn` skips one name only: `IsTempConfigName` matches exactly the base temp name plus ".cfg", ignoring case. `BuildRunPaths` now adds a name suffix to the temp config, so a file like "vexo_temp_1234.cfg" gets through. I will switch to the shared `IsTempConfigFileName`, which also accepts an underscore-led suffix of letters, digits and underscores. "vexo_tempest.cfg" still counts as a real config.

The harder problem is the snapshot itself. While another recording's game is running, the files in a shared folder are that game's working state, not the player's. The journal of the other recording already holds copies taken before its game started. So for a shared folder I will take that journal's copies instead of reading the disk. A new helper, `LiveJournals`, scans the journal folder for files ending in `kJournalSuffix`. It keeps journals that parse, are not owned by this process, and whose owner `platform::IsRunning` still reports as running. That drops leftovers from crashed runs.

A shared folder is one whose `ResolvePathCase` form equals this one's. The first matching journal wins. From it I copy only entries directly inside the folder, meaning the path starts with the folder plus separator and has no further separator. Then I skip the disk snapshot for that folder. I also considered refusing to record concurrently, or locking the folder. Both would defeat the purpose of the name suffix. Taking the copies from the journal lets the last recording to finish restore the originals. This relies on the other journal's paths being in the same on-disk case form. They are probably built through `ConfigsIn`, which resolves case, but that needs a look.

Tests should pin down several things. `ConfigsIn` omits suffixed temp configs in any case but keeps look-alike names. A live foreign journal covering the folder supplies the copies instead of the current files. A journal whose owner is not running is ignored, and so is this process's own journal. Entries in subfolders or other folders are not taken.